Session ids in the shared database store are not exact on MariaDB: loading "S1" can return the session saved as "s1", so the shared-state test skips that check for MariaDB. Ids should match exactly on every backend. Separately, when the database store sweeps, sessions beyond max_sessions and then beyond max_total_bytes should be ended longest-idle first, and this ordering needs to be pinned down for the database backends, not only the in-memory one.

The test ValuesSavedByOneServerLoadOnTheOtherUntilTheTimeout saves "s1" and checks that one().Load("S1") returns nothing, but only when GetParam() is not "mariadb". That exception probably exists because the session id column uses MariaDB's default case-insensitive collation, so the lookup matches regardless of case. The fix belongs in the schema or the query, probably a binary collation on the id column or a binary comparison, and that still needs a look. Once it is in, the test should run the check on every backend with no special case. Skipping it hides the difference between backends.

For the sweep, the database path should end sessions by last use. It first brings the count down to max_sessions, then brings the total down to max_total_bytes, where a row counts its encoded values plus kEntryBytes. I will test this directly on a DatabaseSessionStore built with max_sessions 3 and max_total_bytes 250. The memory backend is skipped because SessionLimitsTest covers it. The test saves "a" through "d" one second apart with a small value of 71 bytes per row, so the first Sweep should end exactly one session, "a". Then I resave "c" with a 100-character value, giving it 170 bytes and making it the most recently used. The three rows now total 312 bytes, over the 250 limit. Dropping "b", the longest idle, brings the total to 241, so the second Sweep should again end one session.

The final stored ids, ordered, should be exactly "c" and "d". That shows the byte limit picks by idleness rather than by size: it keeps the large, recently used row and removes a small, older one. The test also checks that the sweep's returned count matches what it removed.